The career tab does not fit its width well. The rows of medals and ribbons are wider than the tab, so a horizontal scroll bar appears and the last pictures sit off to the side. The tab should only scroll down, with every row visible across its width. Also, a medal won several times looks the same as one won once, so a veteran's record hides how often each medal was earned. The count should be readable on the medal itself. Only medals need this, not badges or ribbons.

Today TCareerTab builds its page in a QScrollArea with setWidgetResizable(true) and default scroll bar policies, and Fill lays each award list out in a QGridLayout at a fixed number per row: 9 badges at 42×42, 12 medals at 32×50, 8 ribbons at 50×16. Twelve medals and eight ribbons across make the body wider than the tab, so the area scrolls sideways. Fill sets each label's pixmap straight from Picture(award.picture, award.level == 0). The level only picks the greyed picture for an award not yet earned. Anything above one is dropped, so the number of times a medal was won never shows.

For the width, I switch the horizontal scroll bar off and bring the counts down: 10 medals and 7 ribbons per row. Turning the bar off alone would just cut off the rightmost pictures, so the per-row counts have to drop as well. I leave the badges at 9. I also add a short comment explaining why only the height scrolls.

For the count, I would rather draw it onto the pixmap than lay a second label over each place in the grid. The places are created once and refilled for every player, and a pixmap can be reused without touching the layout. Fill gets a trailing bool, counted, declared with a default of false in the header so the badge and ribbon calls stay as they are. Only the medals call passes true. When counted is set and award.level is above 1, I copy the picture and paint the level, right-aligned, into a 14-pixel strip along the bottom. The font is bold DejaVu Sans at 11 pixels, with a light shadow offset by one pixel under a dark blue figure so it stays readable on any medal. A null picture is skipped, since painting on it would fail, and a level of 0 or 1 shows no number. Because the painting happens on the copy returned by Picture, the stored image should stay clean. That depends on whether Picture hands back a detached pixmap or a shared one, and I still need to check that.

To check the result, the screenshot tool should show the career tab for the veteran with every award and for a new player with none. It should grab the whole scrollable body as well as the window, in both languages. In those shots, no row should be wider than the tab. Medals won more than once should carry their number, and single or unearned ones should not.